The work-thread test where shutdown cuts short a read the controller never answers swaps the process-wide sleeper for its own blocking one. It then has to swap the bench's sleeper back by hand after shutdown. If that restore is skipped, or an assertion bails out first, later tests inherit a global sleeper that points at a dead stack object. The test should park the worker in its pause without touching the global sleeper.

Today the test defines a local BlockingSleeper struct, calls SetSleeper(&sleeper), and waits on its waiting flag until the worker is parked. After Shutdown it calls SetSleeper(&bench.sleeper) to put things back. The restore only runs if every ASSERT before it passes. If Start or PostThreadMessage fails, the test returns early. The global then still points at a destroyed local.

The bench already owns a sleeper that it presumably installs itself. The other test files are moving toward a FakeSleeper installed through ScopedServices. So I'd rather hook the bench's sleeper than install a second one. I give bench.sleeper.onSleep a lambda that captures a local std::atomic<bool> waiting. The lambda returns at once if CancelRequested(). Otherwise it sets waiting and yields until cancellation. I still need to confirm that the bench's sleeper really exposes an onSleep hook taking the millisecond count. With the hook in place, the test no longer calls SetSleeper at all. Bench construction can also take SimFor(...) directly.

The edge I care about is the first pause after shutdown is requested. The early return must keep the worker from spinning again. The test should still pin down that the worker reaches its pause and that Shutdown stops it, so Running() is false. It should also check that no WM_UPGRADE_RESULT reaches the sink.